Choosing a scenario from the main menu does not start a real game: the program's entry point hands the start form an empty game sequence, so no ships are set up, no controller choice is offered and no turns are played. The game's own set-up and turn should run from the menu. The controller screen should appear over the full-screen background during set-up. When set-up refuses a scenario, for example one with no ships, the player should see the explanatory message and land back at the menu. The loading label must be hidden and the program must not end.

Right now `main` builds a default `GameSequence` and passes it to `StartForm`, so `subSetupGame` and `subPlayTurn` are empty and `RunPass` skips them. The outer loop is tested only through hand-written fixtures. In `RunPass`, set-up is a `void` call. The pass shows the loading label, runs set-up if there is one, hides the label and goes on into the turns. Set-up has no way to tell the loop it refused the scenario.

The real set-up in `modGameSequence::subSetupGame` reports a `SetupResult`, and only `Ready` means a game can be played. So I am changing `GameSequence::subSetupGame` to return `bool`, true when the game is ready. I am adding a static `StartForm::standardSequence()` that adapts the real set-up and `modGameSequence::subPlayTurn` to that shape. `main` then uses it in place of the empty sequence. I could have let `StartForm` call `modGameSequence` directly, but the sequence struct is already the seam the tests use to replace steps. Keeping it lets a test take the real set-up and still substitute its own turn.

In `RunPass`, a missing set-up step counts as ready, which keeps breeding-only or test sequences working. I hide the loading label straight after set-up returns, whatever the result. A refused pass then returns through `endOfPass()`, the same route back to the menu, and never reaches the turn loop. The refusal message is probably raised inside set-up through the screens service. The loop itself should not add a second one.

The controller screen is shown during set-up, and it should sit over the background window. `ShellScreens` has no handle on that window yet, so it gets `setBackground`. It also gets two overrides, `ShowBackground`, which shows it full screen only if it is not already visible, and `RefreshBackground`, which repaints it and processes non-input events. Both do nothing when no background has been set. Those two methods probably need declaring on `IScreens` as well, and I need to check how set-up calls them. `main` has to call `screens.setBackground(&start.background())` once the form exists.

The existing fixture lambdas must now return `true`, and the wrapping lambda in the play-pass test must return `inner(game)`. The fixture's set-up should also clear `bGameOver`, probably because the turn loop reads it and a stale value from an earlier pass would cut the game short.

Two tests should pin this down, both using the real set-up and the fixture's turn. The first writes ship files and a two-ship scenario. During set-up it expects the controller screen, with the background visible and exactly two ship rows. It makes ship 1 human and confirms. At the end screen it checks that ship 1's controller is 1 and its name is taken from the scenario slot ("Second"). The pass should record "controllers" then two "turn" steps. The second uses an empty scenario. It checks for exactly one message starting with "This scenario cannot be played", that no steps ran, that the loading label is hidden, that `RunPass` still returns true, and that the process did not end.